On the exercise screens, the picture and label choices can already be answered with the arrow keys, but keyboard and screen-reader users are still poorly served. Several things are wanted. Mouse users should see no change: no ring after clicks, or after Tab or Space on buttons. The first arrow key should draw a dark ring around the first choice. Tab should leave the choices for the next button after the one they were entered from, and Shift+Tab should return to that button. The arrows should resume at the same choice. A button reached by Tab should also show the ring. Screen readers should be able to press a choice exactly like a click, and should hear the selected choice as the focus.

The existing keyboard tests drive an exercise with `byKeys` and check that the final snapshot matches what mouse clicks produce. That confirms the arrow keys reach the right answers. It says nothing about what appears on screen while choosing, where the keyboard goes next, or what assistive technology is told. Those three areas are what I need to define. The window code in `qt::ScreenWindow` has to change to support them. It probably needs a keyboard-choosing state (`choosing()`), a remembered selection (`selected()`), the rectangle of each control (`rectOf`), and an accessible child per control. Those parts still need a look when I wire them up.

For the visual side, a pixel-exact golden image would be brittle, so I test by rendering instead. A helper checks a column one pixel inside the left edge of a rectangle, over its middle half, and calls the edge dark when every sampled grey value is at most 40. On FrmZ1 I click a label and Tab twice, render, then press Right. Three things must hold. The first choice (Label4) now has a dark edge and did not have one before. The window itself now holds the keyboard focus. Every third pixel outside that choice's rectangle is unchanged. I leave the button the choices were entered from out of that comparison, because it loses focus at that moment and may legitimately repaint.

For the focus route, Tab from the choices must land on `nextFocus(def, enteredFrom, true)`, not on whatever Qt's own chain would pick, and the ring must disappear. An arrow key afterwards must bring back the same choice rather than advancing it. Shift+Tab must return to the widget Tab had reached. `nextFocus` and `spokenName` probably come from the hit-testing header, so the test includes it.

The button test on FrmZ9 separates initial focus from keyboard focus. The button focused at start keeps only its thin dotted mark, so I shrink its rectangle by one pixel before checking that its edge is not dark. After Tab and Shift+Tab bring the focus back to the same button, its edge must be dark. This mirrors the rule for the choices: the ring appears only once the keyboard is actually in use.

For accessibility on FrmZ2, I locate each choice's child by its global rectangle and the Graphic role, which avoids depending on child order. The wrong choice must offer exactly the press action, and must be focusable but not focused. Pressing a wrong choice must behave like a wrong click: Label2 reads "Ой-ой" and Image3 stays visible. Pressing the right one gives "Молодец" and hides Image2. A static text such as the instruction must offer no action at all. After an arrow key, the root's `focusChild()` must be named by `spokenName` and report itself focused.

I capture announcements with `installUpdateHandler`. The offscreen platform has no accessibility bridge and may leave `QAccessible::isActive()` false, so I check for a Focus event carrying that name only when it is active. The focus-child checks run regardless. At the end I deactivate and remove the handler, so later tests are not affected.